Muted text labels in the app are built by hand in several places. TodayView carries its own private label and colour-setting helpers. The resurfaced entry reader and the history placeholder each repeat the same steps inline: create a QLabel, set a Typography font size, and set the WindowText palette colour. The copies can drift apart, and every new screen needs the boilerplate again. I want these labels to come from one shared UI helper that sets the text, size and colour, and can change a label's colour later. Behaviour and appearance must not change.

Right now TodayView has an anonymous namespace with two helpers. label(size, colour, parent) makes a QLabel, applies Typography::font(size) and sets QPalette::WindowText to the colour. setLabelColour updates that palette entry later. buildLayout uses label for m_date and m_wordCount, both at size 12 in Palette::muted(). render() calls setLabelColour to turn the word count accent when _done and back to muted otherwise. ResurfacedReader does the same steps inline for its date label, size 12 muted. The history placeholder does it for its note, size 13 muted. Three copies of one idea is the whole problem.

The file-local helpers point to the obvious fix, which is to lift them into a shared header, ui/TextLabel.h, next to PlainButton and Typography. I'll make two changes to them. First, the creation function takes the initial text, because the other two call sites have their text up front; TodayView just passes an empty QString and fills the text in render(). I'm calling it textLabel rather than label because a free function called label in namespace wendle is too generic and easy to shadow. The colour setter becomes setTextColour to match. Keeping these as plain functions returning QLabel* is simpler than a QLabel subclass. The callers store QLabel pointers, and nothing needs new behaviour, only the shared setup.

Each call site includes the new header. TodayView drops its anonymous namespace. In the history placeholder file, Typography.h was included probably only for the label font, so it can be swapped for TextLabel.h. QLabel stays included there for now. In TodayView and the reader, Typography.h stays, since it may still be used elsewhere in those files. Palette handling has to stay exactly as before: start from the widget's current palette and change only WindowText. That way the inherited background and other roles are untouched.

A test should check that textLabel returns a QLabel with the given text, parent and a font matching Typography::font(size). It should also check that the WindowText palette colour is set, and that setTextColour changes that colour without clearing the text. For TodayView, the word count should show the accent colour after finishing and muted before.